Writing an output file today opens the name with "wb" and truncates it at once. If the run then stops on a fatal error, or the disc fills, a file that held good data is left empty or half-written, and a new file is left partial. Output should be all or nothing: an existing file keeps its old contents until the new ones are safely on storage, and an unfinished run leaves no stray files behind. Symbolic links, devices and pipes must keep working as before, existing files should keep their permissions, and write errors should say why they failed.

Today the Host_Output_File constructor calls Open_Host_File(name_, "wb"), so the old contents are gone before the first byte is written. Finish flushes the stream. Then, if a Host_Sync_Batch is live, the batch holds the file. Otherwise Sync_And_Close runs fsync and fclose. Every failure goes through Write_Failed and gives only "cannot write file '<name>'", which drops errno even though the failing call has just set it.

I want to write into a temporary file next to the target and rename it over the name only after the data has been synced and the file closed. A rename within one directory swaps the file in one step, so readers see either the old file or the complete new one. I create the temporary with mkostemp and O_CLOEXEC. The pattern is a hidden "." plus the base name plus ".XXXXXX", placed in the target's parent directory so that it sits on the same filesystem. If the base name is longer than 200 characters I use a fixed stem instead, so the pattern cannot push the name over the filesystem's length limit. The ordering in Complete, and in the batch path of Sync_All, stays the same: sync, then close, then rename, then forget the temporary.

Several cases must not go through a temporary. If the name is a symbolic link, renaming onto it would replace the link itself. So I resolve it with fs::canonical and rename onto the file it points to. A dangling link, a device or a pipe (anything that exists and is not a regular file) keeps the old direct "wb" open, because /dev/null or a FIFO must receive the bytes in place. A directory, or a path with an empty filename, gets the existing "cannot open file" fatal error. mkstemp creates the file with mode 0600, so the new file has to take the mode the replaced file had. I also try fchown and ignore the result when it is not permitted. For a new file I read the umask, set it back at once, and apply 0666 masked by it, which is what "wb" would have produced.

Cleanup matters too. Fatal_Error probably ends the process through exit, which skips destructors, so a list of unfinished temporaries is kept and an atexit handler unlinks them. I register that handler lazily in the function-local static that holds the list. Remove_Unfinished_Host_Files is public, so the header needs a declaration for it; I still need to check whether any other exit path should call it. The destructor of Host_Output_File removes the temporary of a file that was never finished. Because that destructor now unlinks, copying the class must be deleted. The Host_Sync_Batch destructor does the same for files it holds that were never synced. Finish moves temporary_ out and clears it, so the destructor does nothing once the batch or Complete owns the file.

Held files now carry name, target and temporary, so the pair becomes a small Held_File struct, and Hold takes one. Write_Failed takes errno and appends ": " plus strerror, but only when errno is nonzero.

Tests should check the following. An existing file keeps its exact contents when a run stops before Finish, and no dot-file is left in the folder. A finished write replaces it and keeps its mode. Writing through a symlink updates the file it points to and keeps the link as a link. /dev/null and a pipe still receive their output. Naming a directory gives "cannot open file". A write failure message includes the reason. In batch mode, the targets stay unchanged until Sync_All and are renamed into place after it.